The reader's metadata items are decoded only from text: the raw pipe bytes are first turned into a string, and large payloads such as covers pay for that conversion. Items should be decodable directly from their bytes, and the result must match what the text decoder gives for the same input, including payloads that contain stray bytes that are not valid UTF-8.

Today the test helper `decode` takes a QByteArray, converts it with QString::fromUtf8 and hands that to MetadataPipeItem::fromText. The reader works on bytes, so the text path forces a UTF-8 decode of every item, and a cover of megabytes passes through that. I am giving MetadataPipeItem a `fromBytes` entry point. Rather than writing a second copy of every mark-up case, I route the existing helper through both decoders. It checks that they agree on success or failure, type, code and payload, printing the first 120 bytes on a mismatch of success or payload, and it returns the byte result. Every existing case in DecodesTheReceiversMarkUp then also checks the byte decoder, and the text decoder serves as its reference.

The risky edge is bytes inside the base64 data that are not base64 characters. In the text path, invalid UTF-8 becomes replacement characters and valid multibyte sequences become single characters, and both are skipped. A byte decoder that skips single bytes must land on the same base64 stream. I add a case that mixes a lone lead byte before an ASCII letter, a valid two-byte sequence and a 0xff byte into "QUJD", and it must still yield "ABC" for core/minm. That pins down that skipping does not depend on UTF-8 validity and that no ASCII character is lost with a broken sequence.